Unsubscribing from a topic fails while the MQTT transport has no broker connection. With a clean session the broker keeps no subscriptions anyway, so this error is pointless. It also makes shutdown fail when the broker is gone. Unsubscribe should succeed while disconnected, and the topic must not be subscribed again once the connection comes back.

Today `MqttTransport::Unsubscribe` locks `subscribeMu_` and always sends `client_->unsubscribe(full)`, waiting up to `subscribeTimeout`. With no connection that token fails, so the call returns an error. The `PublishAndSubscribeErrors` test even expects `Unsubscribe(kAdapterCmd)` to fail on an unconnected transport. The failure makes no sense for a clean session, because the broker dropped every subscription when the connection was lost. The only state left is our own `subs_` set, which a new connection replays. So when `connectOptions_->is_clean_session()` is true and `ClientConnected()` is false, I erase the topic from `subs_` and return success without touching the client. I keep the check narrow. With a persistent session the broker may still hold the subscription, so that case keeps trying the real unsubscribe. The connected path stays as it is. One edge remains: the connection can drop between the check and the call. That only falls back to the old error.

The `Unsubscribe` expectation in `PublishAndSubscribeErrors` no longer holds, so it goes. In `UnsubscribedTopicIsNeitherDeliveredNorRenewed` I extend the test. I subscribe to `kAdapterCmd`, stop the broker and wait for the second "lost connection" warning. Then I unsubscribe, which must succeed, restart the broker and reconnect. The test checks that "cmd.test.kept" is the first message received, so the forgotten topic was not renewed.